The downstream command ignores the index's haplogroup tree when --tree is given. It builds each list from the flat index, through the window's own lookup or a prefix-based index. So the lists can differ from the subtrees that the tree-aware terminal command works with. I want `downstream --tree` to list, for each SNP, every row at or below its haplogroup in the index's tree, ordered as the window orders them. I also want the JSON heads of downstream (and find) to say which index was read, so downstream results line up with terminal and the same index.

Right now RunDownstream loads the chosen index and throws away its path. It then calls WriteDownstream with only the grid, the names, the tree flag and the output. ListTexts picks one of two sources for each distinct haplogroup. With several haplogroups it builds a DownstreamIndex and reads Rows(haplogroup, tree) and CountRows off it. With one it renders the window's list and counts with CountDownstreamRows. Neither source knows about an IndexTree. So --tree only changes how rows are read off the flat grid and never uses the real tree. The JSON list head also carries no word about which index produced it.

The terminal command is already getting tree-aware placement through IndexTree and TreeTerminal. Because of that, downstream has to agree with the same structure, or a user would see a terminal whose downstream list disagrees with it. The plan is this: when line.tree is set, RunDownstream keeps the path that LoadChosenIndex returns and builds the tree with TreeForCommand. It then makes the IndexFacts through FactsOfIndex and reports them with ReportIndexRead, the same way find does. WriteDownstream takes those facts and hands facts.tree to ListTexts. ListTexts stores the tree only when tree is true, so a tree present without the flag changes nothing.

With a tree in hand, each list is the subtree. NodeOfHaplogroup finds the node and RowsAtOrBelow gives its span. I still want the window's ordering, so I gather each row's haplogroup cell and run AutomaticSortOrder over them. Then I map the positions back through the span. I am relying on that sort being stable, so rows of one haplogroup keep index order, and that is worth checking. I considered reusing DownstreamIndex with a tree-derived prefix. But the tree places haplogroups that prefix matching would miss or misplace, and the subtree is simply the right answer. I also skip building the DownstreamIndex when the tree is present, since it would go unused and costs time on big indexes.

Some edge cases need care. A SNP whose haplogroup has no node, kNoNode, gets an empty list rather than an error. A tree list is never cut, so I leave downstreamRows untouched and isCut() stays false. It would be wrong to fill it from CountRows, which counts rows past a cut that never happens here. The sharing of one list across several names through m_usesLeft stays as it is.

Other things have to change along with this. The WriteDownstream signature gains the facts, so every caller needs updating, and there are probably others such as the header and tests. AppendJsonListHead now takes the facts and writes the index object first via AppendJsonIndex. Downstream passes facts to it, and find and terminal emit the same index object at the top of their JSON. Without --tree, FactsOfIndex gets a null tree, so the flat path must behave exactly as before apart from the new head field.

For tests, I want a --tree run on a small index where the tree places a row that prefix matching would not. That checks the subtree rows, the haplogroup ordering and that the list is not marked truncated. I want an unknown-node case giving an empty list, and JSON output showing the index facts in each list head. A run without --tree should keep producing the same rows and truncation as before.